When a document is converted to Word 97 format, a picture that sits in a frame's paragraph and is set above that paragraph's text does not stay above it. In the Word file the picture lands in the same line as the text, and the paragraph's text begins beside the picture. That changes the layout from what the source shows. The reshaping step for Word 97 should keep such pictures on a line of their own above the text, as the source prints them. Like the other reshapings, it should be optional, it should be counted, and it should appear in the reported summary.

Right now `reshapeForWord97` applies a fixed set of optional reshapings. These include opening frames that hold frames, freeing tables from sections inside frames, splitting wide tables, restarting lists, and a few more. Nothing in that set handles pictures anchored in a frame's paragraph. The export turns each of those pictures into a picture in the line, so the paragraph's text starts beside it. I'll add a `setPicturesApart` switch to `Reshaping`, include it in `any()`, and call a new `setPicturesInFramesApart(document)` next to the other frame-related steps, right after `freeTablesFromSectionsInFrames`. It returns how many pictures it set apart. That count goes into a new `picturesSetApart` field in `ReshapeCounts`, and `empty()` needs to check that field too.

The counts cross the process boundary through `reshapedToAny` and `reshapedFromAny`. The format is a flat sal_Int32 sequence: a fixed head, followed by column/piece pairs for the split tables. The new count has to go in the fixed head, at index 10. It cannot go after the pairs, because the pair loop reads everything from `kFixed` onward two values at a time. So `kFixed` goes from 10 to 11. The length check stays the same: at least `kFixed` values, and an even remainder. It rejects a sequence that is too short, and it rejects an odd tail. Each side of the pipe has to agree on the layout, so the encoder and decoder change in the same step.

Several other places need the flag or the count. The job arguments need a new named value in both directions. `ReshapingFor` should turn the flag off when the source has no frames or no images. The summary text needs singular and plural wordings, and the JSON report needs an entry for the count. For tests, the request round trip should carry the new flag, and the text cases should cover one picture and several pictures. A round trip of counts that includes split tables would be worth having too, because it pins the new index and makes sure the pairs still decode from position 11.